The statistics window is too slow on a large history, such as 90 days of result logs from 100 computers. Turning those lines into per-day figures should cost at most half of what the history spends loading the same lines. The window should also be able to build its figures from several day files at once and combine them. Today a task counts once if its result name and project were seen anywhere before. Instead, a line should count once when it repeats another line of the same second, the way the history lists it.

Today `Add` does the full work for every line. `LogLineDate` parses the date completely. `SplitWritten` walks the line eight bytes at a time and fills all 60 fields. `FirstSight` hashes the result name and URL into a global open-addressing set that grows with every task. Then `ProjectIndex`, `HostIndex` and `AppIndex` each do a string-map lookup, and `CellOf` hashes a four-part key. Nearly all of that repeats from one line to the next, since a host's lines share project, host and app, and lines mostly arrive in day order. The global seen-set also ties the figures to a single pass, so two partial passes over different files cannot be combined.

My plan is to cache what repeats. I'll concatenate URL, project name, host name, host ID, app name and version into one key and map it to a `TSource` that holds the three indices plus the last day and cell it wrote to. `CellOf` then usually returns that cell without any hashing, and the cell key becomes just day plus source. For the date, `LoggedDay` keeps the text of the last "YYYY-MM-DD" and its day. It reuses them only when the field has the exact written shape and a valid time, and anything else goes through `ParseIsoDateTime`. `LocalDay` gets a small table of offsets indexed by quarter-hour slot instead of a single slot, so completion times jumping around do not keep evicting the cache. `RealOf` reads the plain fixed-point form directly. Anything longer than 15 digits on either side, or anything else unusual, still falls through to `from_chars`.

For splitting, I'll only extract the ten columns that are used, and find the separators with SSE2 over 64-byte blocks. There is a scalar fallback, and the short tail is copied into a zeroed 64-byte buffer. The positions are written eight at a time without a branch per bit. That is why the scratch array has room past the 59 that count: `count` is checked after every block, so `count + 63` stays inside it. A `;` can never sit at the last byte because that byte must be a quote, so reading `text[separator + 1]` stays in bounds. Lines over `UINT32_MAX` bytes, and anything that is not exactly 59 separators each flanked by quotes, fall back to `SplitLogFields` as before.

Deduplication moves to the same-second rule. Repeated lines sit next to each other in one file, so I only need the tasks of the current date string. The task key is the result name hashed with the project as seed, xor the line length. This lets a per-file pass be exact, and a `Merge` that maps the other side's sources by their names can sum the cells. The loader change, which reads files in chunks on a few threads, depends on that.

Once merges exist, lines no longer arrive strictly oldest first. A project's name therefore has to win by the day it was seen (`nameDay`), not by arrival order. `Merge` passes the other side's `nameDay` through for this. The header comment about duplicates also has to change, and `TStringHash` switches to a word-at-a-time hash for these short keys.

Tests should cover several cases:
- Two identical lines in one second count once, while the same result name in different seconds counts twice.
- Merging per-file stats gives the same cells and counters as one pass over the same files.
- The newest project name wins whichever file is merged first.
- Separators are found correctly for lines shorter than, equal to and longer than 64 bytes, and malformed lines still go to the careful split.
- `RealOf` handles comma decimals, negative values and over-long digit strings.